The widget-building code recognises the update progress bar and its percentage label only by the bare numbers 1075 and 1076, which other code also repeats. Those ties should read by name from one shared place, so a renumbering cannot silently break the overlay.

Right now WidgetBindings::build checks `control.id == 1076` and then asks `widget(1075)` for a QProgressBar, to decide whether the label becomes a BarLabel painted over the bar. Later it looks up `widget(1076)` again to force black WindowText in the palette. The panel controller's update group does the same with 1074, 1075 and 1076. The numbers mean nothing at the call site. If one copy drifts from the control table, the percentage quietly turns into an ordinary QLabel, or the palette fix misses it.

I'm putting named identifiers next to the control table, grouped the way the window is, and using kUpdateProgressId and kUpdatePercentLabelId here. The controller uses those plus kUpdateButtonId. The lookups, the BarLabel condition and the palette logic stay the same, so behaviour doesn't change. A test should check that the control whose id is kUpdatePercentLabelId is built as a BarLabel over the kUpdateProgressId bar and gets black text.